The web-information box in the word view has members named TntGroupBox1 and OvcURL1. Tests and the word frame reach into it by those names, and the names say nothing about what the widgets are for. The surrounding word frame and morphology pane have the same kind of opaque names. I want these members renamed after their roles: the group box that holds the web information, and the link to more information on the current word. Behaviour, captions and accessibility must not change. Readers of the code and tests should be able to see at a glance which widget is meant.

Today TWordInfoFrame builds a QVBoxLayout holding one QGroupBox titled "Information in the web". Inside it sits a row with an icon label, Image1, and a TUrlLabel that starts disabled with "Click for more information...". LookupWord disables the link when a new lookup starts. LookupDone sets the URL, sets the caption ("Click for more information on '%1' " or "No information on '%1' "), and enables the link only when something was found. None of that needs to change. The only need is that the public members TntGroupBox1 and OvcURL1 carry meaningless names, and other code and tests reach into them directly.

I rename them to WebInfoGroup and WordLink. These are plain public pointers in the header, not accessors, so the rename has to happen in the header and in this file together, and in every outside user. The word frame uses WordInfoFrame1's link to fix the tab order after the page, so that reference has to follow. The frame tests and the web-info tests read the title, text, enabled state, URL and spoken name through these members, so they have to follow too.

I keep the changes in this class to the two names. Image1 is also a generic name, but it is left alone here. A wider sweep of this frame's other widgets belongs elsewhere. The word frame's own TntPanel1, TntGroupBox1 and TntGroupBox2 and the morphology pane's TntShape1, TntPanel2 and TntEdit1 get role names in the same pass, because the shared tests touch them alongside. I also keep the comment about the missing accessible name next to the link, since it still applies. Nothing else in the logic changes: the parent of the icon and the link is the same group box under its new name.

There are no new edge cases, because behaviour is the same. The existing tests already pin down what matters: the box title, the initial disabled and underlined link, the caption spoken by a screen reader, the link tracking the frame's URL, plain-text handling of markup in the word, and the Backtab order from the link back to the page. They only need to use the new names. A full build of everything that includes the header should catch any user that still uses the old names.